When loading an animated cursor fails partway, for example because a second "anih" header is refused after the sequence and icons were read, the graphic keeps whatever was read. That can leave steps that name icons that were never read, or steps with no icon at all, so every later use of the graphic fails. A failed load should keep what was read only if every step works; otherwise it should leave the graphic empty.

Today ReadRiff runs the chunk loop and only afterwards tidies up. It drops frames without an icon, fills FStepCount and FHeader.Icons, raises when no icon was read, and resets and raises when a step names a missing icon. If a chunk throws inside the loop, none of that runs. The exception passes straight out with the partial sequence and icons in place, so the header's promise that "any other failed load leaves what was read" yields a broken graphic. Resetting on every failure would be simpler, but it drops the documented keep-what-was-read behaviour, which is worth keeping when the result is usable.

So I move the loop into its own ReadChunks and the tidy-up into a FinishRead that returns false, after ResetContents, when there are no icons or a step is out of range. ReadRiff calls it in a catch and rethrows the original error, and calls it after a normal read, raising the RIFF error on false. A normal read with no icons now also resets rather than only raising. std::all_of probably needs a look at the includes, and the header comment needs updating. The test should cover a refused second header with sequence {1,0,1} over two icons, which keeps 3 steps and 2 icons. It should also cover {0,1,2} over two icons and steps with no icons, each loaded over a good file first, and check that both leave the graphic empty.